Today roderuz exits with status 1 whenever a command line fails. That covers a missing input, an unknown encoder, a map that matches nothing, a write error such as a full disk or a broken pipe, and a malformed option. The classic tool instead exits with the low byte of the libraries' error code, for example 254 for a missing file or 234 for an invalid argument. Scripts that branch on those statuses cannot tell the two programs apart, and the differential tests can only compare success against failure.

roderuz should exit with the same status the tool would give. This applies whether the failure happens while the command line is read or while the task runs. With several tasks, the status should be the first failed task's, and the other tasks should still run to their end.

The missing-argument message should also end with a period, as the engine's messages do.

Right now main returns a flat 1 in three places. The first is when SortArguments rejects a command line. The second is when a task's setup fails; there I already have the return code in ret and only print encoder.LastErrMsg(). The third is after the run, where any result with Exception set assigns status = 1. The error code is thrown away each time. The tests reflect this: they expect 1 for a missing file and for a broken pipe. The differential test also reduces both statuses to success, killed or failure, because the two programs disagree on the number.

I want one function, FailureStatus, that maps a libraries' error code to an exit status the way the classic tool does: take the low byte of the negative AVERROR. AVERROR(ENOENT) gives 254, AVERROR(EINVAL) gives 234, ENOSPC gives 228 and EPIPE gives 224. The unknown-encoder code gives 8, which the help-listing case for an unrecognized option also expects. Keeping this in one function, and not repeating "& 0xff" at each return, also gives me a single place to handle the edge cases.

There are several of those. A code of 0, or -1 (which here means "the reason is already logged", with no real code), must not become 0 or 255, so it maps to 1. The existing-output case, where the file is kept without -y, stays at 1 as before; the differential table already documents that the tool exits 0 there, so I map AVERROR(EEXIST) to 1 explicitly. Any code whose low byte is zero would otherwise read as success, so it also falls back to 1. A status must never be 0. The program's own options and the decoder commands keep failing with 1, and a stop by signal keeps 255.

For argument-parsing failures I have no library code. SortArguments only fills a message, so I treat them as AVERROR(EINVAL). That makes "-timelimit" with no value exit 234, like the engine's "Missing argument" errors. While I am there I add the trailing period to the timelimit message, so it matches the engine's "Missing argument for option 'i'." and the "Unrecognized option" text.

For the run itself I need the failing task's code, so TTerminateInfo has to carry an ErrorCode next to ExceptionMsg. Every path that sets Exception should fill it, including thread-creation failure (EAGAIN) and setup failure (EINVAL); the encoder tests should check this by printing the code in the termination event. With several tasks only the first failure sets the status, guarded by status == 0, and the loop keeps going so every task's message is still shown. I leave the other tasks running as they do now.

The tests should pin down each mapping end to end. An unknown encoder should exit 8, a map that matches nothing 234, and a copy to /dev/full 228 as a failure during the run. A three-task run with one /dev/full output should exit 228 while both other outputs contain every packet of the clip. The existing expectations change to 254 for a missing file, 224 for the head pipe, and 8 and 234 in the help table. The differential test then compares exact statuses, and gains rows for a missing option value and a write error.